Two problems with how images go into the PDF. JPEGs whose frame is lossless, hierarchical or arithmetic-coded are embedded as they are whenever they have eight bits a sample, yet PDF readers only decode baseline, extended and progressive Huffman-coded DCT. Such pages show broken or missing images, so these files should take the same path as any other JPEG we cannot pass through. Raw pixels are read without first making sure pending drawing has reached the surface, and every image pays for an alpha copy even when fully opaque. Both paths need tests.

Today `ReadJpegColours` walks the markers. When `StartsFrame` says a segment begins a frame, it checks only that the header is long enough and that the precision byte is 8, then takes 1, 3 or 4 components. `StartsFrame` accepts every SOF marker from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. That set includes lossless (0xC3), the hierarchical ones and the arithmetic-coded ones from 0xC9. So a lossless or arithmetic JPEG with eight-bit samples gets a component count and is probably written straight out as a DCT stream. No reader can decode it.

The fix belongs at the frame check. I don't want to narrow `StartsFrame`. It still has to recognise all frame markers so the walk stops at the first frame and reports "not usable" instead of reading on into scan data. I'll add a small predicate, `ReadersDecode`, that is true only for markers up to 0xC2, which covers baseline, extended and progressive Huffman. I'll put it in front of the existing condition so those other frames return the default colours, with components left at 0. The callers probably treat zero components as "fall back to pixels", which is the behaviour twelve-bit JPEGs already get. The comparison is `<= 0xC2`, so it must only run after `StartsFrame` has confirmed a frame marker. That order is what the code has.

In `WritePixels`, the code takes the surface data pointer without calling `cairo_surface_flush`. Cairo requires a flush before touching image data directly, or pending drawing may not be in memory yet, so I'll add it before `cairo_image_surface_get_data`. The loop also builds `alpha` for every image, reserving width times height bytes, and only after the loop decides whether it needed them. For large opaque images that buffer is waste.

I'll split the work. An `Opaque` helper scans the rows first and stops at the first pixel whose top byte isn't 0xFF. Only when that fails do I build the alpha string, write it as the DeviceGray soft mask and append `/SMask` to the entries. After that the colour loop runs as before, unpremultiplying each channel with the same rounding, `(c * 255 + a / 2) / a`, and writing zero where alpha is zero. A row lambda replaces the per-row pointer so both passes share the stride arithmetic. Non-opaque images now cost one extra pass. That is cheap next to the allocation saved on opaque ones. One thing stays the same: the mask object is still allocated before the image object, so object numbers do not shift.

For the JPEG side, the header test gains cases for 0xC3 and 0xC9 with eight bits and three components. Both must come back as zero components, not inverted. The existing cases must still pass: baseline, progressive CMYK, the Adobe-inverted case, twelve bits, two components and truncation.

For pixels, I want a test that builds a two-pixel ARGB32 surface, writes it through `WriteImage` and finishes the file. It then inflates the image stream and any mask stream. For the opaque case there must be no `/SMask`, and the colour bytes must come back exactly. For the non-opaque case, a premultiplied 0x80402010 must come out as 80 40 20 in the colours, with a mask of FF 80. That pins the unpremultiply arithmetic, so edges are not darkened, and it checks that alpha is neither lost nor added where none is needed. The test must call `cairo_surface_mark_dirty` after poking pixels, matching the flush on the reading side.